When the clean command writes its result as PNG, the picture's metadata is left out, and compressing a large cleaned picture takes a long time on a single thread. Cleaned PNGs should carry metadata like other saved PNGs and should encode faster.

Today cleanToFile cleans the picture in bands on the pool, then hands the packed, bottom-first rows to encodePixels. That function goes through DevIL under its global mutex and discards the metadata argument. encodePixels itself is moving to libpng for PNG, via encodePng, with metadata. So the simplest route is to call encodePng directly here and pass the pool, letting bands of rows compress in parallel. The other route, keeping encodePixels, would write the same PNG but could not use the pool.

encodePng takes a start pointer and a signed stride. PNG wants the top row first, so I start at the last packed row, pixels.data() + (h - 1) * row, and step by -row. This mirrors what encodePixels and encodeOutput now do. I should check that this branch really only handles PNG, since format stops being used here, and that h is never zero by this point, because (h - 1) * row would then point before the buffer. Tests should pin down that the output is upright, not flipped, that metadata survives, and that the bytes are the same with and without a pool.